The backup and restore benchmarks only compare our code with a hand-written plain copy, and they pass when we stay within 1.25 times that copy. This makes a poor yardstick. Nobody uses that copy, the margin is arbitrary, and it says nothing about whether we keep up with the tool a user would otherwise reach for. I want both cases measured against zip and unzip over the same files and the same archive, with the same durability at the end. We should be held to at least that speed. The plain copy should stay visible as a reference point, and each side's spread should be reported.

Right now bench_backup times plan_backup plus write_backup into backup.zip. It compares that against copy_into_one_file, which reads every item in 1 MB chunks into one file and fsyncs it. The Result carries a ratio of 1.25 against that floor. bench_restore does the same with restore_backup against copy_into_folder, which ends with one syncfs. In restore the floor always runs first in each turn, because the restore deletes picture lists and whatever follows pays for those deletions. The note reports memory growth and sizes but not the spread of either side.

The problem is the reference itself. A raw copy is a lower bound nobody ships, and 1.25 times it is a guess. zip and unzip are the honest competitors, so I'll make them the timed floor (r.floor) and set the ratio to 1.0. The copy stays as an extra number in the note, labelled "(floor)", so a regression in raw I/O is still visible. The copy helpers and write_fully leave this file. They probably move into a shared header I'm including, which I've called backup_anchors.h. That header also needs to provide missing_tool, zip_inputs, zip_files, unzip_into, elapsed_ms and the two copy functions, so it still needs a look to confirm they exist with the signatures I use.

Ordering matters more now that there are two contenders. The existing comment explains that the VM's free page reporting penalises whichever run touches memory later, and that file deletions slow later file creations. Picking one fixed order would bias the result. I'll add a small in_turns helper that runs ours and the tool in alternating order by rep parity, timing each and AND-ing a success flag. In backup, each side keeps its own remove-then-sync inside its lambda, so each still writes into freshly freed memory and starts with nothing pending. I considered interleaving the copy into the alternation too. I'd rather keep it outside and run it after both in backup and first in restore, as today, since it is only a reference.

Edge cases come next. If zip or unzip is absent, the case should fail with a clear note before doing any work, which missing_tool gives me. The ok flags accumulate across reps, but I return on the first failure anyway, with distinct messages for ours, zip/unzip, and the plain copy. Restore needs a third per-rep folder, "unzipped-i", registered with the Folders cleanup and removed before the run like the others. zip_list is computed once from plan.items so both sides archive the same files. I read zip_bytes before removing zipped, then remove copy, archive and zipped together. The spread helper takes its vector by value, so sorting doesn't disturb the median input. It calls front and back, which assumes reps is at least 1. I should confirm that the callers guarantee this.

I also need to update the comments. Backup's run-order comment now speaks of "all" runs and "whichever run came later". The restore note now says unzip and the copy write only what the archive holds.

A test should pin down several things. Both cases report failure with the tool's name when zip or unzip is missing. r.floor equals the median of the tool times, not the copy. The note contains the ours_ms and zip_ms (or unzip_ms) ranges and copy_ms. No backup.zip, zipped.zip, floor.bin or unzipped folders are left behind afterwards. With an even number of reps, each side must have gone first equally often.